In refined centre-line mode, circle recognition trusts the plain geometric fit. Any run whose vertices stay within tolerance counts as an arc. On thick strokes, straight runs, the bends of glyphs and the seams at crossings all come out as arcs, and true circles come back with centres a pixel or two off. Fitted circles and arcs should be checked against the traced raster: a run becomes an arc only if it follows an inked stroke's centre line, and it should then sit on that centre line. That way refined output matches the drawing.

In this file, inkAt and inkReach live in the anonymous namespace, so only this translation unit can call them. inkAt maps a drawing point to its pixel and reports whether that pixel is inside the raster and inked. inkReach steps along a unit direction by kCapProbeStep up to reach. It returns the last distance that is still on ink, or −1 when the start is blank or the probe leaves the raster while still on ink. Right now they only serve the free-end extension next to them.

The new check walks a fitted circle across the raster. At each sample it needs to find ink under or beside the circle and then measure how far the ink runs outward and inward along the radius. Half the difference between those two distances is the centre line's offset from the circle, and inkReach gives each of those distances. I'd rather not copy these two functions into the new file. So I'm moving them out of the anonymous namespace into the postprocess namespace, placing them after it closes, and declaring them in the line-width header with their comments. Nothing in the functions changes.

The header comment for inkReach should say it probes every quarter pixel. The new code assumes that step when it checks `out + kProbeStep > reach` to spot an open edge. I'll probably need to confirm that kCapProbeStep really is 0.25 so the header stays accurate. Moving the functions below extendFreeEnd is still fine, because both are declared in the header that this file probably already includes. I should check that include before relying on it. The existing call sites keep the same signatures.

Elsewhere, CircleTolerances gains an optional raster pointer and recogniseCirclesLayer takes the raster, defaulting to nothing. This keeps existing callers unchanged. The new arc code's tests should pin down two behaviours. First, a circle started one to two pixels off a drawn ring, whether a full ring or a partial arc, should settle near the true centre and radius. Second, a hairline ring, where the circle can pass beside its pixel centres, must still be followed.